The idle-loop test for a failed post-upgrade join that retries by itself is racy. It counts the "not joined" records at the start of each round and then waits for one more. If the retry triggered by the previous clock advance has already logged by then, the wait looks for a record that never comes, and the test hangs until it times out. The test should wait deterministically for the first and second failures. The same long message text is also repeated in several tests, and one test name claims an ordering it may not check.

In AFailedJoinIsTriedAgainByItselfUntilTheNodeIsRegistered, the loop runs over the strings "5s" and "10s". Each round reads the current number of records carrying kNotJoinedLater into `tries`, waits until the count is `tries + 1`, and checks the latest record's `retry_in`, `error` and `mend`. It then advances the fake clock by a duration picked by comparing the string with "5s".

The flaw is the snapshot. Advancing the clock at the end of round one releases the background retry, and that retry can fail and log before round two reads `tries`. The snapshot then already holds two records and the wait asks for three. A third record only comes after the next advance, which this round makes only after the wait returns, so the wait runs out. Whether it hangs depends purely on scheduling.

The fix is to wait for an absolute count: round `i` waits until the count equals `i + 1`. If the record is already there, the wait returns at once; otherwise it blocks until the retry logs. Either way the latest record is the one this round should inspect. I considered waiting for the record to settle or adding a sleep, but that keeps timing in the test. The absolute count fits because nothing else in this test writes that message. I'll add a comment that the next try is timed before the record is written, so seeing the record means advancing the clock is safe. Advancing earlier could otherwise move time past a retry that has not been scheduled yet. I'll also pair each label with its `base::Duration` in a small table, so the advance no longer depends on comparing strings. The expected `retry_in` texts stay "5s" and "10s", and the final wait for "post-upgrade join done, the upgrade marker is removed" and the check that the marker file is gone stay as they are.

An edge case is the first round. The count must be exactly 1 right after the heartbeat, which assumes no earlier not-joined record was logged during start-up in this test. The old code tolerated that, but the events "active start" and "agent start" come first, and the join is probably tried only from the first own heartbeat. That still needs a look when I run it. If the count overshoots, the equality wait fails loudly rather than silently passing.

While I'm here, RefusedPostUpgradeJoinKeepsTheMarkerAndTheNodeGoesOn and FailingPostUpgradeJoinNeverStopsTheNode spell out the full not-joined message inline. I'll switch them to the kNotJoinedLater constant that this file already uses, so a wording change touches one place. I'll also rename FirstOwnHeartbeatRunsPostUpgradeActionsThenWritesTheBootTimestampOnce to say "And" instead of "Then". The name probably promises an order of the two effects that the body does not pin down; I'll confirm that against the body before renaming. No production code changes.

What the retry test must keep checking: the first failure carries `retry_in` "5s" and the second "10s". Each carries the enumerate-script error and the `mend` text. After the second advance, the join succeeds and the marker is removed. Running it repeatedly should no longer hang.